The two-column initializer of the named colour table is misaligned. The first and last rows have one space too many after the first entry, so their second column starts a character to the right of every other row. The columns should line up so the table reads cleanly and formatting checks stay quiet.

kNamedColors is a constexpr std::array of NamedColor entries laid out two per line, with the second entry padded into a shared column. The padding looks aimed at the longest first entry in the table, NamedColor{"clMoneyGreen", 0xC0DCC0}. The clBlack row and the clNone row each carry one space more than that target, so clMaroon and clDefault sit a column further right than the second entries on the other rows. This is purely cosmetic. Names, values and order (including kClTransparent for clNone and 0x20000000 for clDefault) stay exactly as they are.

I take the one extra space out of each of those two rows rather than re-padding the whole table. The other rows already agree with each other, so a two-line fix keeps the change minimal and easy to review. If a formatter is configured for the project, its output probably matches this. Nothing else depends on whitespace, so no test or code elsewhere needs to change. At most, a formatting check should pass on this file afterwards.